Several test fixtures spell out the same two steps for choosing a menu item: open the game menu, which pauses play, then click the item. RecordTest already has a helper for this that also checks the item is enabled, but the gallery, about-box and commands tests repeat the steps by hand. All tests should choose menu items the same way.

GalleryTest::openGallery and the test that opens the gallery a second time both run game().game_Click() and then game().Picturies.Click(), each through act. AboutBoxTest and CommandsTest do the same for About and Pause_Click. RecordTest has a choose(MenuItem&) helper. It first asserts the item is enabled, naming the item if it is not, and then does the two act calls. That helper is private to RecordTest, so the other fixtures cannot use it.

I will move choose into the shared GameTest base, next to act and advance, delete it from RecordTest, and call choose(game().Picturies) in the gallery tests. The copies in the about-box and commands tests get the same replacement. Those call sites now also gain the enabled check, and this changes what they verify. In the pause test, clicking through the MenuItem instead of calling Pause_Click directly assumes the Pause item is wired to that handler. That needs a look. The existing expectations stay as they are: the gallery window is not duplicated and both timers are re-enabled.